Three AString operations, Unshare, Reserve and Preallocate, each carry an identical hand-written sequence. It allocates a fresh block, copies the wide flag, flags, code page and length, and copies the text with its terminator. Keeping three copies in step is error-prone: a new header attribute added later could easily be copied in one place and forgotten in another, so strings would silently lose attributes on some code paths. I want one shared way to do this duplication. Observable behaviour must stay exactly as it is today: same capacities, same preserved attributes, same release of the old block.

Today Unshare, Reserve and Preallocate each end the same way. They call NewBlock with CapacityFor of some size and copy wide, flags, codePage and length from the old header. They memcpy length plus one bytes from data_, point data_ at TextOf of the new block, and call ReleaseHeader on the old one. The only difference is the size handed to CapacityFor: Unshare and Preallocate pass h->length, and Reserve passes std::max(bytes, h->length). That makes the size the one parameter the shared code needs. Everything else is mechanical duplication.

I'll add a file-local helper in an anonymous namespace. It takes the old header and a room size, and returns the new header with text and attributes filled in. It reads the source text through TextOf(h) rather than data_, because it only gets the header. In all three callers h comes from GetHeader(), so TextOf(h) should be the same address as data_. I still want to confirm that GetHeader and TextOf are exact inverses, including for the shared empty header that Unshare can reach. I'm deliberately leaving the data_ assignment and ReleaseHeader in the callers rather than folding them into the helper. The helper then stays a pure allocate-and-copy with no effect on the AString object, and each caller keeps the visible ordering: swap in the new block first, then release the old one. Preallocate's early returns and Reserve's own early exit stay where they are.

Edge cases are the ones the current code already has. In Unshare with the shared empty header, the copy has length zero and only the terminator is copied. In Reserve, room may exceed length, so only length plus one bytes are copied into a larger block. The helper must not touch refs, since NewBlock presumably initialises that. Nothing outside this file should need to change, because the helper has internal linkage.

Tests should pin down that after each of the three operations the text, length, wide, flags and codePage match the original. They should check that Reserve with a request larger than the length yields a capacity of at least that request. They should check that unsharing a string with a second reference leaves the other holder's text intact and drops the old block's reference count by one.